Large request bodies wait for memory room in turn, one connection after another. But when one connection's body is cut off for arriving too slowly, the room it gives back goes straight to that same connection's next waiting body, if that connection is next in turn. That body can sit on the room unused for another grace period before it is ended too. Meanwhile a fresh post from a well-behaved client waits one extra round for each such body ahead of it. A connection that has shown it holds room without using it should wait behind everyone who has not.

Today `ask` finds or appends a `LargeTurn` for the claim's holder at the back of `large_turns_`. `admit_waiting_locked` pops the front turn and, if it still has claims, pushes it to the back again, giving plain round robin. `end_slow_bodies` sets `claim->ending` and fires `end` for bodies past their due time. Nothing about the connection is remembered, so its remaining queued bodies keep their round-robin place. The room freed by the ended body can go to one of them, which can stall for another grace. A fresh client pays a full round for each of those.

I'll give each turn a `stalled` flag and keep the deque ordered: non-stalled turns first, stalled ones last. Insertions from `ask` and `admit_waiting_locked` go through one helper, `queue_turn_locked`. A stalled turn goes to the very end. A fresh one goes just before the first stalled turn, which also covers connections that arrive later. When `end_slow_bodies` ends a body, `mark_stalled_locked` moves that holder's turn to the back and flags it, unless it is already flagged. There is an awkward case. The connection may have no queued turn at that moment but queue a claim while its ended body is still leaving. So I keep an `ending_` count per holder, keyed by the holder pointer. I raise it when a body is marked and lower it when an ending claim leaves the arriving list. A turn created while the count is nonzero starts stalled.

The arriving-list removal is currently duplicated in `BodyLease::arrived` and `release`. I'll fold both into `leave_arriving_locked`, which also decrements `ending_` when the claim was ending. That keeps the count from leaking a map entry. Does the stalled flag outlive the turn? No: once a turn empties, it is dropped. A later turn is stalled only if bodies are still ending. Tests should pin down four things. After a slow body is ended, another connection's waiting body is admitted before the slow connection's next one. A fresh connection queued later also goes ahead of it. Among stalled connections, order stays round robin. Once the ended body has left, a new turn from that holder is no longer stalled.